In a calculator window, screen-reader users hear only the box's mark reason when they tab to an input. They never hear how the legend marks that box. Tab order also ignores the order in which a person reads the window, and Esc does nothing. Inputs should announce their legend mark, tab in reading order, and Esc should leave the window just as Return does.

Right now CalculatorWindow builds its ClientArea from the form's controls and its twips size only. So the legend's mark for each box never reaches the widgets. The form already carries readingOrder, which describes the inputs as a person reads them, but nothing uses it to set focus order. I'll give CalculatorForm a MarkTable, marks, and pass it into ClientArea. That way each box can add its legend mark to its accessible description. The box builds that description, so putting the mark there keeps the work in one place and the window doesn't have to patch descriptions afterwards. A ReadingOrder object is constructed from form.readingOrder and parented to the window to apply the tab chain. For Esc, a QShortcut wired to returnToMainWindow matches what Return does. That is simpler than overriding keyPressEvent.

The existing test compared accessibleDescription exactly with the mark reason. That comparison has to loosen. The description must still contain the reason. It must also not claim a reading ("读作") unless the reason itself gives one, so a mark never adds a reading that isn't there. The ClientArea constructor and whatever fills in the forms still need updating for the new argument.